Over the network adaptor, and over the serial cable too, the program only notices incoming bytes, a finished send or a new connection at its next periodic tick. Each exchange with the radio therefore waits needlessly. The protocol should react as soon as the socket reports activity, so that transfers run faster.

Today cmcTcpClient::Open connects only the socket's connected signal, which sets connected_, and its errorOccurred signal. readyRead and bytesWritten are ignored. Arriving data waits for the protocol's polling. The transmit pump waits for its next Step, which runs again in PeriodMs while bytes remain, before it hands over the next piece. The base link is gaining an activity handler with a protected NotifyActivity, and the serial port is gaining the same hookup. Here I mirror that: I call NotifyActivity on connected and on readyRead. On bytesWritten I call pump_.DeviceDrained() first, so the next piece goes out immediately, and then notify.

I use the socket's own signals rather than shortening the pump's period, because the event loop already knows the exact moment. One edge case matters. bytesWritten may fire while the pump is inside Step handing over a piece. DeviceDrained ignores that case through its stepping_ guard, and it also does nothing when the buffer is empty or a write error is pending. A test should pin down that a queued transfer continues right after a drain without waiting for a tick, and that the handler fires on arrival and on connect.